The Viewer's uninstall logic is private to the Viewer class. That logic trashes the data folders, refuses the root, the home folder and anything above it, keeps network folders, removes the "Quelt Varnex.desktop" links and starts a script that deletes the program once it exits. Other programs in the suite, the Gateway first, need the same uninstall behaviour. Copying it into each program would let the safety rules drift apart. The Viewer's uninstall should behave exactly as it does today, but its general steps should be available to any program in the suite.

Today ViewerUninstall handles everything itself. Its constructor fills the empty fields of ViewerUninstallContext: the program file and process id come from QCoreApplication, the home folder from QDir::homePath, the documents folder from the special folders, and the shortcut folders are the AppData "applications" folder plus the desktop. The private ownedFolder refuses a folder whose canonical path is empty or "/", or that equals the home folder or lies above it. removeDataFolder treats a path starting with two backslashes, or one the isNetworkFolder callback accepts, as a network folder. A file-local withoutTrailingSeparator trims the native path, but never down to an empty string. RemoveProgramLinks walks each shortcut folder recursively and collects every removed link into m_shortcuts. startSelfRemoval copies the context into SelfRemovalOptions and runs the script.

None of this is specific to the Viewer except the documents folder and the data-folder wording. So I'm moving the context into a shared UninstallContext that holds programFile, homeDir, shortcutFolders, isNetworkFolder, processId, checks and intervalMs. ViewerUninstallContext will derive from it and add only documentsDir. The steps move with it. A fillDefaults method sets the shared defaults. removableFolder takes the folder and the home folder. onNetworkFolder takes the context. uninstallFolder does the native conversion and the trimming. RemoveProgramLinks becomes a free function that takes the folders and the file name and returns the removed paths. startProgramRemoval takes the context.

I could have pulled the steps into a base class instead. The Viewer's class owns its message boxes and its own wording, though, and the Gateway's uninstall probably needs different messages and data folders. Plain functions over a plain context struct are easier to share and to test than a class hierarchy. The legacy-import refactor follows the same pattern, with shared row kinds and a small settings-target interface.

The edge cases have to survive the move exactly. A folder that doesn't exist canonicalizes to an empty string and must still be refused. An empty home folder must still allow removal. Trimming must keep a lone "/" rather than empty it. The UNC test stays a literal double-backslash prefix checked before the callback, and an empty callback still means "not on the network". The link walk must still remove only files whose name matches exactly, including hidden and system entries in subdirectories. It must still skip empty or missing folders. It must still count only links that were actually deleted. The self-removal defaults must keep checks at 120 and intervalMs at 500, and the program folder is still the absolute path of the program file. The documents-folder default stays in the Viewer constructor, after fillDefaults runs.

Some other things need updating too. The Viewer header includes the new shared header instead of <functional>, and drops the private ownedFolder and RemoveProgramLinks declarations. The source no longer needs SelfRemovalScript, QCoreApplication, QDir, QDirIterator or QFile. The build has to compile the new shared source into every target that links the uninstall. Any test that builds ViewerUninstallContext with aggregate initialization probably needs a look, because a derived struct changes how brace initialization works.

The existing Viewer uninstall tests should pass without any change in behaviour. New tests for the shared steps should pin down several cases. removableFolder refuses "/", the home folder, a parent of the home folder and a missing path, and accepts a child of the home folder. onNetworkFolder reports a double-backslash path with no callback, and respects a callback that is set. uninstallFolder strips repeated trailing separators. RemoveProgramLinks deletes nested matching links, leaves files with other names alone and returns exactly what it removed. fillDefaults leaves fields that are already set untouched.